The sources file accepts a swarm: line only when it carries key= and the broadcaster's 64 hex digits, so a plain magnet link cannot be listed as a channel. Lines of the form swarm:magnet:?xt=urn:btih:… should be taken as swarm sources without any key, kept exactly as written.

Today sources_parse takes a swarm: line only with its key. The existing test, SourcesFileTakesSwarmLinesWithTheirKey, pins that and the error text "a swarm: line needs key= and the broadcaster's 64 hex digits". A magnet link names its content by info-hash and trackers, so a key has no role there. I want the parser to recognise a swarm:magnet: URL that carries an xt=urn:btih: hash. It should keep the whole URL verbatim in the line's url, including percent-encoded tr= trackers, set kind to SOURCE_SWARM and leave key as an empty string. I accept only a magnet with a hash, not every swarm: URL, so keyed lines keep their check.

Edge cases: a bare "swarm:magnet:" with no hash must still fail with the key message and not slip through as keyless. A space inside the magnet must still give "there is more than one URL". The test pins these: one good line out of three, the stored kind, url and empty key, and the messages for lines 2 and 3. Whatever reads key downstream probably needs a look so that an empty key means magnet mode and is not treated as an error.